When job data contains a "°" followed by "(" or ".", the data path escapes it so the markup renderer reads it as text rather than as the start of markup. That part works: the characters are no longer taken as markup. But the invisible separator used for this still reaches the output. Both markup renderers draw it and count it in the measured width, so such lines can show a stray glyph and come out wider than they should. The separator should have no effect on the output. Those lines should print and measure exactly like the same text without it.

JobLiteral puts a non-printing mark (U+2060, now named kMarkupLiteralMark) after a data "°" that a "(" or "." follows. The markup renderers, TmyCanvas::MarkupTextDraw and DrawMarkupText, pass text segments straight to TextOut/CanvasTextOutMode and TextWidth. The mark therefore reaches the surface inside plain runs, inside words cut by TakeWord and in the trailing rest. It is drawn and measured there, and a font without the glyph probably shows it as a box. It can also land in a keyword read by TakeKeyword, where it would make the lowercase comparison fail.

I can't drop the mark in JobLiteral or earlier. The scanner needs it sitting between "°" and "(" or "." so it does not see markup. So it must stay in the string the scanner walks and be removed only where text becomes pixels or widths. I'll add one helper, Visible, that strips the mark. For the usual string without the mark it returns the input unchanged. I'll call it in both renderers' plain lambdas, in TakeWord, in TakeKeyword before lowercasing, and on the rest in DrawMarkupText. I'll put the stripping at these points where text gets drawn or measured rather than inside the scanner, because scanning positions keep referring to the unmodified string. After stripping, a run may turn out empty. The existing empty checks in plain and rest then skip it, so no "+2" gap is added for nothing.

The constant has to live in the shared markup header so the job code and the renderers agree on the value. The job header now includes it, and JobLiteral takes a markup flag so paths without markup don't get the mark at all.

Tests should check these cases. A line built from JobData and then JobLiteral holding "°(x" or "°.x" draws "°(x" literally, with no 0x2060 output. Its measured width equals that of the same text with the mark left out. Text without the mark measures as before, and real markup still takes effect. Both renderers need the same coverage.